The main window has no way to reach three new features from its menus. There is no trails mode under 表示 that draws each body's path over a chosen span and shows it in the status bar. ツール has no almanac (こよみ…) with the Moon's age and sunrise/sunset in the status bar. ファイル cannot export a film. The tools menu is simply empty. Users want all three wired into the window. They should follow the current place, moment and view, so that choosing a place or redrawing keeps them in step. Printed and exported charts should include any trails on screen.

Today MainWindow computes the sky straight from the fields: onDrawClicked and redrawOnTimer each call hooks_.computeSky on the reading, then hand that SkyState to drawSky. drawSky stores it in shownChart_ for printing and passes it to the canvas. There is no notion of a span. So trails cannot be drawn, and a printed chart cannot carry them. The window also raises no signal when a place is picked or the fields change. Anything outside the window, such as an almanac that should follow the place, has nothing to listen to.

I want one place that decides what the picture shows, so both drawing paths stay in agreement. I'll add a private skyToShow that returns a small ShownSky, holding the SkyState and an optional view::Trails. When the trail menu is absent or its minutes are zero, it falls back to computeSky. Otherwise it asks for the trail scene ending at the entered moment and uses that scene's end sky. If the trail scene can't be built, it also falls back rather than failing. The sun altitude used for the colour scheme then comes from the shown sky, which is the span's end. drawSky takes the ShownSky and copies the trails into the ChartScene, so print and export see them. Passing the computed sky in is better than having drawSky recompute it: the timer path and the button path already share the reading.

The header also needs a TrailMenu and an AlmanacMenu held as pointers with accessors, plus exportFilmInteractive for the ファイル item. It needs two signals: placeChosen, emitted from the place list handler, and fieldsChanged, emitted from updateStatus. Tests should check that the almanac action exists with Ctrl+K, and that ticking 軌跡 redraws and puts the span in the status text. They should also check that the almanac follows a new place and a new drawing, and that sunrise and sunset for Tokyo on 2006-01-22 match the published times.